Cleanup in the draw path for one-triangle world draws. The check for whether a buffer's neighbourhood lies wholly beyond the view is reached from two places. Both of them spell out the same test for which primitive types draw a triangle from the first three vertices. The region check also repeats conditions that one caller has already settled. The wanted outcome is a single statement of which draws count as triangle draws, with the region check asking only about the region. Each caller should state plainly when the region's bounds apply to the draw. Behaviour must not change, since the world drawing relies on this pass-over being correct.

Today `UsualDraw` and `DrawPrimitive` each test the primitive type against `D3DPT_TRIANGLESTRIP`, `D3DPT_TRIANGLELIST` and `D3DPT_TRIANGLEFAN`. Then both call `RegionBeyondView(s, vb, stride)`. That function returns false unless the region is `Known`, `vb.FVF()` equals `s.layout.fvf` and `stride` equals `s.layout.size`. Only after that does it refresh the verdict against `s.wvpStamp` when the transform has changed.

`UsualDraw` has already checked `vb.FVF() != s.layout.fvf` and `s.streamStride != s.layout.size` and returned `No` if either fails. So for that caller the format and stride test inside `RegionBeyondView` is work done twice. The duplicated type list is the more obvious smell: the two copies can drift apart.

I'll put the type test in a small inline predicate, `TriangleType`, and use it in both places. I'll also narrow `RegionBeyondView` to the region state alone and drop its `stride` parameter. In `DrawPrimitive`, the format and stride conditions move into the caller as `vb.FVF() == s.layout.fvf && stride == s.layout.size`, ahead of the region call. I could keep the check inside and merely tolerate the redundancy. I'd rather each caller state plainly why the region's bounds apply, and the comment on `RegionBeyondView` will say that the caller must ask only for a draw that reads the buffer the way its format places positions.

The edge case to watch is `DrawPrimitive` with a stride or bound format that differs from the buffer's own. The region's bounds hold positions in the buffer's own layout, so for such a draw they don't describe what gets read. That draw must not be passed over; it has to fall through to the `DrawPath` one-triangle path. Keeping the conditions before the call, short-circuited, preserves exactly that. The order matters here because `RegionBeyondView` writes `r->outside` and `r->stamp` as a side effect. The new order only refreshes the verdict when the draw is eligible, and that is harmless either way. The `UsualDraw` guards stay as they are, including `s.wvpDirty` and `3 * s.layout.size > vb.Length()`.

The tests don't need new behaviour checks. The existing pipeline tests already cover buffers behind the camera, neighbours moved into view, and the copy left behind for a buffer released while bound. They should keep passing. It would help to have a shared helper for a triangle across the view at a given depth, and another for drawing each buffer once, so those tests stop repeating vertex literals. A case worth pinning is a buffer whose region lies beyond the view but is drawn with a stride other than its vertex size. It must still draw rather than be skipped. I'll check whether an existing test covers that before adding one.